Rows of the itemised tax calculation show amounts, but nothing links a row back to the answers it was computed from. A user looking at a deduction or a withheld tax cannot see which questions fed it. The calculation response should point each row to the task and question behind its inputs.

Today a TaxItem has a label, a value, an optional operation, display flags and its child rows, and nothing else. Once the engine builds the row tree, there is no record of which case fields went into a row. The response can only give amounts. To link rows to answers, each leaf needs to name its inputs in a form the chat layer can map back to facts. The JSON field names of the case, with "persons." or "children." in front, already work as that shared vocabulary. I add to the item a span of static string_views, plus an index that picks one person or child, or -1 for all of them. A span over constexpr arrays costs nothing per row and needs no allocation.

Rows built only from lump sums or parameters get no inputs. Order matters: the names should run from most telling to least. The builder's row() helper needs an inputs argument. Serialisation should emit "sources" only when origins are passed and actually match. A test should check that an indexed row picks up only that person's answers, and that rows without inputs carry no sources.